The Qt UI code and its neighbours build string literals with the long QStringLiteral("...") macro everywhere. Captions, accessible names, style-sheet fragments and test expectations all read as macro calls, and long Chinese texts and nested conditionals become hard to scan and format. We want every QString literal in these sources to use Qt's compact user-defined literal form, consistently across the UI, lesson runner, app menu and tests. Behaviour must stay the same: same text, same styling, same accessible names.

Right now this file builds its QString constants with QStringLiteral. That covers the ellipsis separator in withMiddleLeftOut, the three colour fragments in ColourLabel::restyle (color, background-color, border, each filled via arg with toQColor(...).name()), and the fallback accessible names "输入框" and "图片" in the ScreenWidget constructor. Nothing is broken. The problem is readability: the macro is noisy, and the nested ternary for the accessible name has to wrap awkwardly.

Qt provides the _s literal in the Qt::StringLiterals namespace. It yields a QString built at compile time, like QStringLiteral, so I can swap it in mechanically without changing what gets built. I'll add a file-scope using-directive for Qt::StringLiterals after the includes, outside the lz::ui::qt namespace, and rewrite each literal as u"..."_s. The ternary then fits as an aligned chain, with each condition followed by its result. I'm leaving QLatin1Char('\n') and the QString() default alone because they aren't string literals. The literal needs the u prefix so that non-ASCII text such as "…" and the Chinese names is encoded as UTF-16.

The same conversion has to go into the lesson runner, the app's main menu and update notes, and the start tests, each with its own using-directive. For the long multi-line update notes, the adjacent string pieces concatenate before the suffix applies, so only the final piece needs _s. The existing tests, which compare captions, colours and accessible text, should still pass with only their literals converted. That confirms the text and style sheets are identical, so no new tests are needed beyond building with a Qt version that ships Qt::StringLiterals.